The digit-reversal helper that maps an index to its digit-reversed position is exported through the public header, though it is only an internal detail of the digit-reversal routine. It widens the module's interface, invites outside callers to depend on it, and adds a symbol to the library. It should become internal to its source file, with the public API left as the reversal routine and its vector paths.

Right now `reverse_digits` sits after the anonymous namespace closes in the source file, and the header declares it `[[nodiscard]]` next to `digit_reversal`. It reads each digit of `value` against its factor, where every factor is 2 or 4 and so takes one or two bits. It works from `f[count - 1]` up toward `f[0]` and builds the result by shifting left and masking with `f[j] - 1`. Its behaviour is fine. Only its visibility is wrong.

I plan to move the function unchanged into the anonymous namespace, just ahead of `struct tiling`, since the tiling code and `digit_reversal` probably both use it. The explanation in the header comment moves onto the definition, because the header no longer says anything about it. I drop the declaration from the header. A file-local function has no outside declaration to carry the `[[nodiscard]]` attribute, and I leave it off the definition. Before I do this I need to check whether any tests or other files call `reverse_digits` directly, because after the move they will fail to compile. Any such tests should instead check the permutation through `digit_reversal` and each of its vector paths, including mixed factor lists of 2 and 4.